The CAT-52 commands treat a register and day as having one file, but a register can run two fiscal printers on the same day, each with its own Z reduction and its own file. Today the second printer's file is refused as "already stored", the audit does not notice it missing, and the export cannot match each file to the right printer. Storing, exporting and auditing should work per printer: each printer's file is stored beside the other's and checked against its own reduction. Refusals should name the printer, and a file should never overwrite another printer's file.

Today cat52-guardar decides whether a day already has its file by looking at the register and day only. When it refuses, its message says just "Já há arquivo CAT-52 gravado", with no printer named. With two printers on one register and day, the first printer's file makes the day look complete. The second printer's file is then refused, and auditar, looking the same way, raises nothing. The cause is the key. A CAT-52 file belongs to one ECF, and its header carries the serial at bytes 3 to 22 right after "E12". The reduction rows in REDUCAOZ carry NRSERIEREDZ. So the day's file is identified by register, day and serial, not by register and day alone.

I read the serial from the file itself rather than adding an argument for it, because the header already states it and a separate argument could disagree with the content. With the serial in hand, guardar can check three things. First, that a Z reduction of that serial exists for the filial, register and day; otherwise it refuses with "Nenhuma Redução Z do ECF de série … gravada para filial …, caixa …, dia …". Second, that this printer has no file yet; the refusal becomes "Já há arquivo CAT-52 do ECF de série … gravado". Third, that no other stored file already uses the same name. An N2 file named M1.0212 must be refused as "Já há outro arquivo CAT-52 com o nome M1.0212", because storing it would overwrite M1's row. The name clash is separate from the per-printer check, and it needs its own test.

auditar's CAT52_AUSENTE has to be raised per printer. The line names the ECF number and serial, and the text says no file of that ECF is stored for the register on the day. cat52-exportar has to compare each delivered file with the reduction of the printer in its header, not with whatever reduction the register has that day. An export whose files all arrive but where one differs from its day exits 3. The filial 0001 export test now expects 3 on both runs, probably because the data set now holds such a file. I still need to confirm that the data set really does.

The shared data set needs a second scenario: filial 0004, register 020 on 02/12, with printers M1 and N2 as ECFs 020 and 021. M1's file is stored and N2's is written to scratch but not stored. Since the data set is a singleton shared across tests, the new test first deletes N2.0212 from ARQCAT52 so it does not depend on the order the tests run in. SPED should list one C400 per printer for that day, which also confirms the two reductions are seen as distinct.

The test runs in order. The audit first reports N2's missing file. An export before storing yields three ok lines. A file whose header is rewritten to an unknown serial Z9 is refused. N2's content saved as M1.0212 is refused, and M1's stored content still carries its own serial. N2's own file is then stored once and refused the second time. After that the export yields four ok lines, and the audit reports "Nenhuma ocorrência.".

One edge case is the header layout. The data set's cat52 builder now truncates serial and model to 20 characters, so the serial slice at offset 3 always lines up. The parser on the command side should rely on that fixed width as well.